Controls that never take the focus let a click get past the box the user is typing in, and that box's Validate never runs. This covers labels, the UpDown arrows and the window's close box. In a VB-style form a value the box refuses should drop such a click, just as a click anywhere else would. For a label that acts on clicks, that means no Click, DblClick or MouseUp fires until the box accepts being left.

Today the label's mouse handler raises DblClick straight from mouseDoubleClickEvent. On release it raises MouseUp, then Click if the press began and ended inside the label and was not the end of a double click. None of this passes through focus handling, because a QLabel never takes focus, so the Validate of the box currently holding the focus is skipped. I want a shared check on the focus manager, GestoreFocus::convalida(window). It runs the current control's Validate when that control lives in the given window and has a handler, reports a RuntimeError and treats it as a refusal, and returns whether leaving is allowed. UpDown and Form's closeEvent will use the same call.

In the label I gate the user events behind a small lascia() helper. A label with none of Click, DblClick or MouseUp connected acts on nothing, so it must not trigger validation: a plain caption being clicked should never pop a message. I keep resetting premuto_ and doppio_ and accepting the event before the check, so state stays consistent even when the click is dropped. A right-click still validates, since MouseUp fires for any button. The test should show that a refusal yields no events and one validation, that acceptance yields MouseUp then Click, and that the focus stays on the box.